Tests that change the module-wide format settings (decimal separator, date separator, short date format) put them back only at the very end of the test body. When an assertion or exception cuts a test short, the altered settings leak into later tests. Settings must be restored however a test ends.

Today the FieldText test copies FormatSettings::current() into a local, changes the separators, and assigns the copy back as its last statement. A fatal assertion or a thrown exception skips that line. FormatSettings::current() is shared state in the platform library, so every test after it would run with the wrong separators or date format. I want an RAII guard in this shared test-support header, next to the fixtures. It snapshots the settings on construction and writes them back in its destructor. Copying or assigning it would restore twice or from the wrong snapshot, so I delete both.

This needs the Variant header, which is probably where FormatSettings is declared. The FieldText test then drops its manual restore and uses the guard. A test should change the decimal separator and the short date format inside a guarded scope, throw from that scope, and then check that both values match what they were before.